The LPV plant simulator misbehaves when the caller's own code runs in the middle of an operation and changes things. This includes a plant id's __eq__ or __hash__, a working point's __float__, a tag's __eq__, or an MV value's __float__. Such code can clear or replace plant_list, ini_value_dict or the u_Value_Dict being read. Walks over the plant list, dictionary lookups and the per-plant CV cache must stay sound when that happens. A NaN working value must raise a clear error. A local plant that fails during a call must not leave the working value, MV values and weights half-updated.

Most walks over plants take the list through plants() and index or iterate it with borrowed handles. In sort_plants I read every working point with qxb::to_double, which may run a __float__, and index old[k] again afterwards. del_plant, plant_dict, weight_dict, plot_model_stp and __repr__ compare ids with equal(), hash them into a dict, or build tuples while walking the list itself. Any of that code can shrink or replace plant_list under the walk, so an index can run past the end or name the wrong plant, and a borrowed item can lose its last reference. I will route these walks through the items helper in bind/items.hpp, which holds each item. plot_model_stp then keeps the plant it found as an owned object, and del_plant lists the held ids first. It finds the first equal one and deletes that index from plant_list as it is at that moment, then repeats.

For sort_plants I could retry, or sort whatever the list has become. I will refuse instead. After reading the working points I check that plant_list is the same object, with the same size and the same items. If not, I throw a runtime_error and leave the list as the caller's code left it. A silent sort of a list that has changed under me would be worse.

LocalPlant caches cv_index keyed by a raw PyObject* for the simulator. Once that simulator dies, another object can take its address and match the stale cache. I will hold the simulator in a Kept member and list it in kept_members. cv_positions currently returns a reference to the member dict, but building the dict runs the tags' hashes, which may re-enter and replace it. So it will return an owned object and swap both members through ReleaseLast. Likewise, initial_value takes an owned ini_value_dict, and add_plant holds its own reference across the deepcopy and the lookups, because a key's __eq__ may replace ini_value_dict.

read_mv_values has a fast path for plain dicts that walks u with PyDict_Next while PyDict_Contains on _u_dict runs key comparisons. The fallback unpacks items() pairs. I will drop both paths for one pass. It reads all pairs first into an ItemPairs held in CallScratch, then converts each one. unpack_pair moves to the shared helper, and the MIMO code now imports it from there.

The call itself has two gaps. A NaN working value gives a NaN position from interp_position, and I will not hand that to blend_at. I raise ValueError "cannot convert float NaN to integer", which probably matches the text Python gives for the same conversion. The other gap is that working_value and the _u_dict entries are updated before the plants advance, and each weight after its plant advances, so a failing caller simulator leaves them half-changed. I will record the old working value, each MV's previous value in _u_dict (or its absence) and every plant's weight. I then wrap the updates and advances in a try block and restore them on failure, the MV entries in reverse, clearing any error from the restore so the original error is the one that propagates. Plants that have already advanced stay advanced, and the docstring of __call__ will say so.

Tests should pin down several things. A working point whose __float__ empties plant_list during sorting gets the runtime error and leaves the list untouched. A plant id whose __eq__ clears the list during del_plant and plot_model_stp must not crash. A NaN working value raises ValueError. A caller simulator that raises mid-call leaves working_value, get_input_data_dict and the weights as they were. Replacing a local plant's simulator rebuilds the CV positions.